Searching a friend list by nickname currently parses every listed user's stored profile on each search. Those profiles are written by other people and can be of any size or shape, so one search can end up reading whatever anyone chose to publish. Nickname search should keep working, case-insensitively, but without reading profiles: it should depend only on a nickname of bounded size kept for that purpose. The unused reverse "who lists this user as a friend" lookup should also go.

Today `listOf` builds its WHERE clause with `json_valid(u.profile)` and `json_extract(u.profile, '$.nickname')`, lowered, for every candidate row, next to the id and remark matches. Each keystroke of a search therefore parses each friend's whole profile blob. The relay now keeps a separate `nickname` column on `users`. `publishUser` fills it lowercased and cut to `relay_limits::kNickname`, and a relay in the earlier format gets the column added and filled once, but only from profiles within `kProfile`. So I match with `instr(coalesce(u.nickname, ''), ?2)` and drop the `lower()` there, since the stored value is already lowercase. The query is still run through `asciiLower`, and `instr` still keeps `%` and `_` literal. The `coalesce` matters because the column allows NULL, and a row written straight into the relay can still hold NULL there. I keep the search in SQL on this column rather than reading profiles in C++ and filtering, which would bring back the parsing I want to avoid.

I also delete `friendsOf`, which lists `owner_id` for rows where `friend_id` is the user. Its declaration has to go too, and I still need to confirm nothing calls it. Tests should check that search matches a nickname in any ASCII case, matches on id and remark as before, and finds no nickname in a profile that is over the limit or not valid JSON on an upgraded relay.